When a file fails to save, the reason in the error message comes straight from the C library or the filesystem error. It can be in another language or text encoding than the rest of the program's messages. The reason should read the same way as every other message, for both write and rename failures.

GravarArquivo writes the content to a temporary file and renames it over the destination. If the stream fails, it takes the reason from std::strerror(errno). If fs::rename fails, it takes erro.message(). On either failure, the temporary file is then removed. Those two sources probably produce text in the runtime's locale and encoding. That clashes with messages the project builds as CP1252 through Texto1252, and the two paths may word the same failure differently. I want one helper, util::ErroSistema, that turns a system error number into the project's own text, and both paths go through it. Patching each call site with its own conversion would drift apart.

One edge case needs a look. For the rename, I pass erro.value(), and that assumes the error_code's category numbers match errno. If the filesystem reports native OS codes instead, the helper must handle that. A test should force both a write failure and a rename failure, for example a destination in a missing directory or one that is locked. It should check that the reason text is readable and that the temporary file is gone.